The plain line-list helpers (joining lines with CR LF, splitting text into lines, and reading a line by index with empty text when out of range) currently live with the text-file loading and saving code. Code that only needs to handle lines, such as a dialog header, has to pull in the whole file-access module. These helpers should sit in a small line-utility module of their own, with unchanged behaviour.

Right now the text-file module defines LineList as a vector of code page 1251 strings. Next to LoadTextFile, SaveTextFile and AppendTextLine, it also defines JoinLines, SplitLines and LineAt. JoinLines appends CR LF after every line. SplitLines stops at the first NUL and breaks at CR LF, a lone CR or a lone LF, and it drops an empty trailing piece. LineAt returns an empty string for a negative index or an index past the end. None of these three touches the file system. Still, any caller that wants them has to include the file module. A dialog header does exactly that today, just to get the LineList type.

I'm moving LineList and the three helpers into a util lines header and its source, and the text-file header will include it. That keeps FindKeyLine and the file functions compiling without edits. I'll keep the bodies exactly as they are. UpToNul stays in the file module's anonymous namespace, but the new source needs its own copy. I still need to check whether the load code uses it.

The dialog header should switch to the new include. The LineAt test moves from the file-module test into the util test suite, and it keeps its edge cases: indices 2, -1 and INT32_MIN, and an empty list.